The web server never supervises the data server: it assumes the data server is absent, so every request for "/" fails with "500 Data Server is not running." The web server should start and watch the data server for the run, using the current folders, settings and application Dictionary. A request for "/" should then fail only because no web application is installed.

Right now WebServer builds its supervisor as an UnsupervisedDataServer and passes it only m_values.dataServerDebug. The request handler asks that supervisor through IsDataServerRunning(), and this one never reports a running server. That is why the SIGTERM test expects "500 Data Server is not running." I want a real supervisor that wraps dataserver::Supervisor. It should be handed the folders, settings and start-up values by reference on every call, not copied once. The constructor fills in ProgramFolder and ApplicationDictionary after m_supervisor is built, and the application folder or Dictionary can change between starts. With references, the next start picks up whatever values are current. IsParentAlive should also defer to the dataserver watchdog's IsParentAlive instead of doing its own check for an empty name or a mutex.

For the test, the static files should still be served with 200. Once the data server is running, "/" should move past the data-server check. It should come back as "HTTP/1.1 500 Internal Server Error" followed by CRLF, because this test installs no web application. The queue folder under the instance path should still exist. The ordered shutdown on SIGTERM probably needs a look too, now that a real child process is involved.